The support-desk key lookup request is built in two places: the desk validation and the password-change check. Each builds its own signed GET for the desk's key. The two copies can drift apart. The password-change check should send exactly the same lookup as validation, so both read the same desk the same way.

Right now checkPasswordChange turns m_supportDeskKey into a path segment with pathSegment. It bails out to the unconfirmed message when the key is empty or the conversion fails. Otherwise it signs a GET to /v1/support_desks/key/ plus the key and wraps it in withDeadline. requestSupportDeskAndValidateKeyAndPassword repeats that same build almost word for word. I'll pull the path-segment check, the signing and the deadline into one private helper on Tervalo. It returns the sent reply, or nullptr for a key that cannot be a path segment. Both callers then treat nullptr as their own failure case. I'm not making the caller pass the key in, because both read m_supportDeskKey anyway.

In checkPasswordChange, the empty-key case must still skip sending entirely. So I'll test isEmpty first and only call the helper when the key is non-empty. The original comment about read-only use moves above that call.

A test should confirm three things. An empty key and an unsegmentable key both still show the unconfirmed message without any request. A valid key hits the same path and signature as validation, and it still goes through withDeadline.